The analogue-output and feedback settings can be configured, but the program has nowhere to keep them while a recording runs. It cannot track which script step each channel is on, when the next value is due, or what a ramp is doing. Feedback has no current step or setpoint, the trigger has no working copy, and the audible timer cannot remember a pending stop alert. Running the D-A scripts and feedback needs this state. Each value given to an output should be recorded with its time, channel, volts and device bytes, so the run layer can send it. The D-A menu should also enable items by device and show checks for the scripts that are on.

Right now `AnalogOutputState` holds only configuration: the on and "do" flags for the two channels, their end modes, and the 1421-float `AOscript` table with its `script(row, column)` accessor. `FeedbackState` has `FeedbackON` and `NextFeedbackUpdateTime`. `TriggerState` and `AudibleTimerState` likewise hold settings and timing only. Nothing in these structs describes a script or a feedback loop partway through a run, so the code that steps them has no home for its counters.

I'll add the run-time fields to the same structs, next to the settings they serve. The per-channel quantities become two-element arrays, index 0 for channel 1 and 1 for channel 2: step, next time in ticks, ramping flag, ramp start, last and next volts, first marker, stop index. That lets one routine step either channel by index instead of duplicating code for AO1 and AO2. A few values are not symmetric between the channels: `AO1volts`, `AO2volts`, `LastAOVolts1` and the shared `TimeForNextAOupdate`. Those stay as separate scalars. A value that arrives within 30 ticks of the last accepted one is held in a pending slot per channel until its turn.

For output I'll keep the stepping logic free of device I/O. Each value produced goes into an outbox vector as a small record of tick, channel, volts and the device bytes. The bytes are empty when the device has no output or the value needs no command. The run layer drains the outbox every pass. This keeps the state testable without hardware. The catch is that if nothing drains the outbox, it grows, so I'll have to check that the run layer really empties it each pass. Feedback gets its own step, end time, setpoint and range, min and max control volts, and the last output with the input it came from. Range defaults to 1 and max volts to 5, so an unconfigured step is not degenerate. The trigger gains `TempTriggrON` as the working copy the recording loops use. The timer gains `StopAlertNotDoneYet`.

All these structs use defaulted `operator==`. The vector member needs `<vector>` included, and it compares element-wise through the record's own defaulted equality. One consequence is that equality now covers run-time fields too. Any place that compares states, for example to detect changed settings, probably needs a look, so that a running script does not make the settings look modified.

The menu side goes with this. D-A items are disabled in recording mode 2 and for devices 2, 3 and 8. Items 4 and 5 (channel 2) are disabled for device 4. The checks follow `AO1on`, `AO2on` and `FeedbackON`, and item 416 follows whether any channel has an alarm set. The test should pin the enable table per device, the mode-2 override, and each check following its flag. For the state itself, I want tests that default-constructed run-time fields are zero apart from the range and max-volts defaults, and that two states differing only in their outbox compare unequal.